When a run stops because a path under the target goes through a link that is not followed, the reported cause today is a bare system error on the path, such as "too many levels of symbolic links". Users should instead see which link stopped the run and who owns it. The run should also stop before making its first change, not partway through.

Right now CauseOf builds a FailureCause from the action, the path and strerror(error). An ELOOP from a link refused under fs/trusted_path.h therefore reads like a loop on whatever path the call was given. The trusted-path layer already records the refused link, and TakeRefusedLink hands it over. So when error is ELOOP and a link is waiting, CauseOf should name that link rather than the path. I am declaring LinkRefusal in this header next to CauseOf so that the copy job can build the same kind of cause directly. The job needs it when the plan check finds a refused link before the first change. The owner should read as a uid, with the user name added when getpwuid knows it, for example "user 65534 (nobody)".

The header now has to include fs/trusted_path.h for RefusedLink. The checks that matter are: an ELOOP with no pending refused link still falls back to strerror on the original path, and the cause names the link's path, with its owner in the reason text. A test should also confirm that a plan whose directory chain passes through a refused link fails before any write.